Every variable, element and field assignment in the interpreter goes through an out-of-line call, even for plain values that only need a straight copy. This adds call overhead to the hottest path of execution. Plain-value assignment and value copying should cost no more than the copy itself, with array and record behaviour unchanged.

Today AssignValue and CopyValue are declared in the header and defined in the implementation file. CopyValue is nothing but destination = source. AssignValue starts with a fast path: when the source is not custom, it copies and returns, and only custom kinds go on to the array and record checks. That early return already skips the kind lookups, but every caller still pays a function call because the body is not visible at the call site. The fix is to move the cheap part into the header. CopyValue becomes an inline one-liner. AssignValue becomes an inline wrapper that tests source.IsCustom() and otherwise assigns directly. The custom branch goes into a separate out-of-line AssignCustomValue, which keeps RaiseError, AssignRecord and the ArrayVarType/RecordVarType lookups out of the header.

I considered inlining the whole of AssignValue, but that would pull error raising and record copying into every caller for a case that is rare. The implementation file drops its old CopyValue and AssignValue definitions, and the custom half is renamed. Callers probably need no change, since the names and signatures stay the same, though any code that takes the address of these functions deserves a look. Tests should check three things. A plain assignment still copies. An array source still raises error 2. A record source into a non-record or a record of another type still yields a fresh field-by-field copy.